The assets test builds the upper-case form of each sound name by hand with std::transform and ::toupper. Upper-casing that way is easy to get wrong. The test should use the project's shared upper-casing helper, so it checks the same conversion the engine performs.

Right now the sound test copies expected.name into a string and runs std::transform with ::toupper over it. Then it checks that FindFileIgnoringCase resolves VELTRO_BIN_DIR plus that upper-case name back to the real file. Passing a plain char to ::toupper is undefined for negative values, and it depends on the locale. So the test's idea of "upper case" may not match what the sound engine asks for. I want one definition, so I'll call veltro::platform::UpperCase from platform/text.h and make the result const, since nothing changes it afterwards.

The include for platform/text.h is needed. The algorithm include may now be unused by this call, but std::transform or other algorithms might still be used elsewhere in the file, so I'll check before dropping it. The test keeps pinning down the same thing: the upper-case look-up returns the exact on-disk name. The helper itself still needs a look to confirm it handles plain ASCII names the same way the old code did.